Editing a value on a parameter page has three problems. Online, every edit reads all the rule words and the edited parameter from the drive again, even when the drive has already reported them since the connect, so each edit waits longer than it needs to. The page window can close while that read is running, and the edit then goes on with a window and row that no longer exist. And a row is refused when the project changed some other part of its parameter: after another power unit is chosen, P0070 can no longer be edited. Editing should read only what is missing, survive the window closing, and accept any row that still holds the same parameter.

Right now `editRow` takes the window by reference. It takes a reference to the `PageRow` and checks that `elements[pageRow.elementIndex] == pageRow.element` with full equality. It then holds a reference into the project's elements. Online, it gathers `ruleValueParameters(project)` plus the edited parameter and reads all of them through `m_session.readParameters`. That read runs the event loop. While it runs, the window can be closed or the page rebuilt, and afterwards the code still uses the window, `pageRow` and `parameter`. `runEditor` waits as well, and the `window.refreshAllValues()` after it has the same exposure. The full-equality check also compares fields that have nothing to do with which parameter the row is. The new page test shows the case: choosing another power unit rewrites P0070's `currentValueText`, so the row stops matching even though it is the same parameter.

I want the page itself to answer which project definition belongs to a row. So `ParameterPage` gets `definition(row)`, which returns the project's element when the index is in range and the number and sub-index still match, and null otherwise. `storeComment` already makes the same number and sub-index check inline, so it can call `definition` instead. Both then agree on what counts as the same row.

In `editRow` I take the window as a pointer and hold it in a `QPointer`. I remember the number and sub-index, and after the read I fetch the definition again through a small lambda. If the page has gone, or the row now holds a different parameter, the edit just returns false. I could keep the reference signature and trust callers not to close the window, but the read is the one place we can't control. A guard plus a re-fetch is cheaper than blocking close. The refusal path's `setFocus` and the final refresh get a null check too. The header comment now says a null window or an out-of-range row does nothing. Callers that pass a reference today need a look and will have to pass a pointer.

For the read, the rules can decide on the words the drive last polled. Only the words it has not reported since the connect need a fresh read. The editing layer gets `unreportedEditInputs`, which takes the rule inputs, adds the edited parameter only if it is not already one of them, and drops whatever the lookup says is reported. A shell-side `readUnreportedEditInputs` does the actual read. It probably succeeds at once when there is nothing left to read. A failed read still shows "请求数据超时，请您重新尝试！".

Tests should pin down several things. `definition` must return the project's current element after the power-unit change. It must return null for row -1, for the row count, and after the sub-index changes. `unreportedEditInputs` must return the inputs in order: the rule words first, then the edited parameter. When the edited parameter is itself a rule input such as P0053, it must appear only once. Nothing should be read once everything is reported. For a rectifier, r0011 and P0089 must not be in the list.